After the player steers the glider with the mouse and lets go, the glider keeps creeping round for over a minute. Each frame it makes a new, smaller turn, and each turn marks it changed. In a network game it is then sent to the host every frame of that minute instead of once a second, and other players see it still turning long after the mouse was released. The glider should come to rest once its remaining turn no longer shows from one frame to the next.

Today CMMApp::ProcessInput passes the drifting sight offset (m_fSightH, m_fSightV) to SteerSight with no lower bound, so the offset steers all the way to its end. The comment there defends this: a cut-off below the smallest turn the physics shows would leave each mouse steer some degrees short of the heading the player chose. The trade-off is the long tail. The offset halves away forever, and each tiny turn counts as a change. That keeps the glider dirty every frame, and the network traffic and remote view suffer. So I am giving SteerSight the glider's thresholds, CPhysics::SmallestShownYaw and CPhysics::SmallestShownPitch of m_fSteeringResponse, so the offset stops once its turn would no longer show. SteerSight itself needs the new parameters, and the comment in ProcessInput needs rewriting.

The test in the new-game scenario pins the old behaviour. It sets m_fSightH to a quarter of the smallest shown yaw and expects m_vR.x to go negative after a frame. That is now the wrong expectation, so I drop the block, its mention in the header comment, and the now unused world/Physics.h include. A test of the new stopping behaviour probably belongs nearer SteerSight. It should check that a sub-threshold offset leaves the glider at rest and that a larger one still turns it.